In the study window, picking a different parameter for a sweep axis, for the solve, or for a scattered tolerance row leaves the range or spread fields as they were. They still hold numbers that fit the previous parameter, often in another unit. I want each pick to propose a fresh range around the new parameter's value in the base input set, in that parameter's unit, or a spread for tolerance rows. Parameters picked from a list, such as the grain type or the propellant, should leave the fields alone.

Right now `proposeAround` does all the proposing in one pass, using two local lambdas. `valueOf` looks up the chosen parameter and reads its base value. `range` writes the value 10 % below into the low field and 10 % above into the high field, using `kRangeShare`. It fills both sweep axes and the solve bracket this way. For tolerance rows whose spread is still zero, it writes 1 % of the value, and that 0.01 is a bare literal. The lambdas live inside the function, so the window cannot ask for a proposal for just one box when the user changes it. They also call `parameterValue` on whatever `findParameter` returns, even for the grain type or the propellant. Those have no numeric `field`, so the result is probably meaningless.

I'll lift the logic into a namespace-level `proposeRange(box, low, high, base)` and declare it in the header so the window can call it. Passing a null `high` means "write a spread into `low`". That lets one function serve brackets, ranges and spreads, with no second entry point. The spread share becomes `kSpreadShare` next to `kRangeShare`. If the parameter has no `field`, the function returns without touching anything. `proposeAround` then becomes three calls plus the loop over tolerance rows. That loop still fills only spreads that read as zero, so a spread the user typed survives.

On the window side, I'll connect each parameter box's `QComboBox::activated`, not `currentIndexChanged`. That way only a user's pick triggers a proposal, and filling the pages from a loaded study probably won't overwrite saved ranges. A base value of zero yields an empty range, which I'm leaving as is. Tests should pin down a few things: picking a numeric parameter sets the low and high fields to 0.9 and 1.1 times its base value, a spread pick sets 1 % of it, picking the grain type or propellant leaves the text unchanged, and `proposeAround` doesn't overwrite a nonzero spread.